When logging to a file is turned on, a log file that does not exist yet is created readable by every user on the machine under the usual umask. The log holds the password and the credentials that clients send, so it should not be readable by others. A newly created log should be readable and writable by its owner only. An existing log should keep the mode its owner gave it, including when it is emptied with mode "w".

Today `printf_ex_init` opens the log with plain `fopen(file_name, mode)`, so a new file gets 0666 minus the umask, which is 0644 under umask 022. I have two easy alternatives, and I reject both. A chmod after opening would also change the mode of a log that already exists, and the file would be open to others for a moment before the chmod. Changing the umask around the `fopen` call affects the whole process, including other threads. Instead I translate the fopen mode into open(2) flags myself: "w" becomes create plus truncate, "a" becomes create plus append, "+" gives read-write, "x" maps to exclusive and "e" to close-on-exec. I then call `open` with owner read and write only and wrap the descriptor with `fdopen`. The mode argument of `open` only applies when the file is created, so an existing file keeps its bits even when "w" truncates it. A mode that does not start with r, w or a fails, as `fopen` would, and the descriptor is closed if `fdopen` fails.

The printf_ex tests should pin down both sides. The existing-file test first sets the file to 0644 and checks that it is still 0644 after opening with "w" empties it. The long-text test creates a fresh log under an explicit umask of 022 and expects 0600. The umask must be set by the test itself, because the environment's umask varies, and restored afterwards. These checks need `<sys/stat.h>` and `std::filesystem` in the test file.